On a dark desktop theme the editor's default black text is painted on a page that follows the desktop, so it is almost unreadable, and the Options dialog sample shows the same problem. Black text on a page that follows the desktop should turn readable. Colours the user chose explicitly must stay exactly as chosen.

Today the header offers colorFromStored. A negative stored value is a system colour index that maps to a palette role such as Base or Text, and anything else is a plain 0x00BBGGRR value. The ink is decoded on its own, without looking at the paper. When the paper is a system index, it follows a dark palette. The default ink of 0 stays black, so the text nearly vanishes. I am declaring inkFromStored(ink, paper, palette) beside colorFromStored. It substitutes only when ink is exactly 0, paper is negative, and the contrast falls below colourcontrast::Readable. In that case it picks whichever of ButtonText, Text and WindowText stands out most from the page.

A chosen colour, or black on a chosen page, is returned unchanged. I am not forcing the ink to follow the palette always, because that would override the user's choices. Callers in EditorViews::applySettings and OptionsDialog::applySample switch to the new call. EditorViews also re-applies its settings on palette changes, so a theme switch takes effect. Tests should pin four cases: black on a system Window page under a dark palette picks the best palette text colour; black on a light palette stays black; a non-zero ink is untouched; and black on a stored page colour is untouched.